Range conditions on integer ERP fields break when a bound lies outside what those fields can hold. The fields hold 32-bit values, and the ERP reads integer literals that way. Today a bound such as 5e10 goes into the SQL as a literal too large for the ERP, and an infinite bound fails the conversion outright. Such bounds should still produce a valid query that selects the same rows: every row or none, as the comparison implies. This should hold for include and exclude ranges alike.

Right now `integerBound` divides the engine value by 100 and rejects anything that is not finite or whose magnitude exceeds 9.0e15. It strips binary noise by rounding to six decimals, then rounds up or down depending on `lower == inclusive`. Everything else is emitted as a long long literal. So a finite value above INT32_MAX but below that limit is written out as-is, past what the ERP can read for a 32-bit column, and infinities make the whole conversion fail.

I want to clamp instead. A bound above INT32_MAX becomes INT32_MAX, and the strictness is set so the meaning holds: a lower bound becomes strict (col > max, no rows) and an upper bound becomes inclusive (col <= max, all rows). The INT32_MIN side mirrors this. Only NaN is still rejected, so infinities now clamp as well. The noise cleanup only runs below 1e15. Past that, multiplying by 1e6 gains nothing, and those values get clamped anyway. Because the strictness can now change, `inclusive` has to become an out-parameter here and on `vorlanVal2KelmStr`, which probably passes it through. Other callers of `vorlanVal2KelmStr` need a look to see whether they must supply an lvalue. Clamping seems better than failing, because the range is still meaningful.

`formOneRange` has to read the adjusted flags rather than `entry.lowInclusive` and `entry.highInclusive`. Its `low == high` shortcut is also wrong now. Two bounds can both clamp to INT32_MAX with a strict low, and turning that into "=" would match the row equal to INT32_MAX, which the original range did not. So the shortcut should apply only to patterns or to ranges inclusive on both ends. Tests should cover:
- bounds just past each 32-bit limit, as lower and as upper;
- infinite bounds;
- NaN, which should still be rejected;
- a range whose two ends both clamp;
- the same cases under exclude.